Inspector widgets crash or read freed memory when a callback replaces itself while it runs. For example, a row's edit refreshes the view that owns it, and the refresh installs a new callback on that row. The old callback's captured state should stay alive until it returns.

Today TextLink::mouseReleaseEvent checks that m_action is set and then calls it in place. ColorField, CaptionEye, TitleTextBox, ThinSlider and ParamRow follow the same pattern. If the handler reassigns the std::function it is running from, which happens when an edit refreshes the owning view, the old function object and its captures are destroyed while still on the stack. I want one helper that copies the callback into a local before invoking it, so the running copy keeps its captures alive. The helper also does the empty check, which lets the explicit m_action test in TextLink's condition go away.

I prefer a shared helper in ui/kit over fixing each call site by hand. It keeps the copy-then-call rule in one place, and every widget that fires a stored callback gets the same behaviour. That means touching each of these files and including the new header. A test should reproduce the case. A ParamRow's onChange captures a shared_ptr-held object and replaces itself during the call. The test should check that the object was still alive inside the call and was destroyed afterwards.